When the measurement uploader posts a batch and the server answers with a body larger than the network client's size cap, the post is reported as failed even though the server accepted it, so the batch is sent again. Whether a batch succeeded should depend on the HTTP status alone.

Today ZIVUploader::postBatch calls network->postURL with the payload, the worker queue and the background-session flag. The network client caps every answer body it keeps at kMaximumResponseBytes. When a body exceeds the cap it returns kZUZNetworkErrorResponseTooLarge with no response. The completion already discards the body, since the parameter is an unnamed std::vector<uint8_t>. Even so, an oversized answer still becomes an error, and the uploader probably treats that error as a failed upload and retries the batch. The cause is that the cap applies to a body the uploader never reads.

Raising the cap would only move the limit, so I won't do that. Instead I'll use the postURL overload that takes ZUZAnswerBody and pass kIgnored. With kIgnored no cap applies, the client stops the transfer once the head is in, and the completion gets the status and header fields with an empty body. The status handling in the callback stays as it is. The network tests should pin down that a POST with kIgnored to both a declared-length answer and a streamed answer past the cap yields status OK, the headers, and no error. The same POST with kKept should still give kZUZNetworkErrorResponseTooLarge.